When I open "All cameras" in a new window while the live view shows a single camera, the new window always shows the first page of the grid. It should show the page that holds the camera I was looking at, so that camera and its neighbours stay in view.

In `LiveView::openInNewWindow`, "All cameras" becomes a layout sized to the grid's columns, on the page shown now. When `singleView()` is true, the page is fixed at 0, so the camera's place in the grid is ignored. In the single view, `pageIndex` probably holds the shown camera's index rather than a page number. If so, dividing it by the page size, `columns * columns`, gives the page that holds that camera. Outside the single view, `pageIndex` is already a page and stays as it is. I should confirm in `videoPage` what `pageIndex` holds after `showChannelAt`. I also need to check whether a single grid column still gives the right page.

The test pins this down. In a 2x2 grid, after `showChannelAt(6)` (camera 7), the new window's tiles should read channels "5" through "8", in order. The old code would give "1" through "4".